Several dialog tests pass without really pinning the behaviour they describe. The test that removing trailing rows selects the new last row uses a list where a wrong selection rule could still pass. It should catch such a rule and also cover clearing the list through Delete All.

Today the list-editing test ends with four photos, selects rows 2 and 3, deletes them and expects row 1 selected. With that shape the removed block and what is left are the same size. Several wrong selection rules, such as one based on how many rows were removed, would give the same answer. I want to first clear the list with kElementDelAll, answering IDYES to its confirmation, and then add six photos. Deleting rows 4 and 5 should then leave order 0 to 3 with row 3 selected. That tells "clamp to the new last row" apart from the look-alikes, and it also shows that Delete All followed by re-adding leaves the list in a usable state.

The last part of the test still checks that removing every remaining photo empties the preview, so it now has to select all four rows, not two. I assume the indices in ExpectOrder refer to the freshly added photos, which probably holds if AddPhotos names them from zero. The same tightening applies elsewhere. The burn check should prove that exactly 1900 photos report Ready and one more gives SizeTooBig. New should stop a running slideshow and clear the preview path.